The panel's Copy Snapshot and Save Snapshot commands always produce one fixed snapshot picture, whichever menu entry was chosen. With a point logger tool being added, these commands should produce the picture that belongs to the chosen entry, so each tool or entry can supply the right image.

Right now ChooseEntry in TToolPanelView handles TPanelCommand::CopySnapshot by putting DibToImage(model_.SnapshotPicture()) on the clipboard. SaveSnapshot builds its TFastDIB from the same call before asking for a file name. Neither uses the entry it receives, so the image cannot vary by entry. That fits a world with only one kind of snapshot. The point logger tool that is being registered probably wants its own picture, and the entry is the natural carrier for that choice. So I route both commands through a model method that takes the entry, model_.CommandPicture(entry). I keep the view thin and leave the deciding to the model, the same way PopupMenuClick(entry) already works, rather than switching on tool type inside the view.

CopyData stays as it is, still using ToolDataCsv(model_.Tool()). The model needs CommandPicture written. For existing tools it should probably fall back to what SnapshotPicture returns, and whether SnapshotPicture keeps other callers still needs a look. Tests should check two things. The current tools must give the same image as before. An entry that names a different picture must get that picture, for both copy and save.